In the notes editor, the floating show-toolbar button sits over the text, where it can cover the search bar's buttons or the text's scroll bar. Clicking a toolbar button also moves focus out of the text, so the next keystroke goes elsewhere. The editor's controls have no accessible names either. All three should be fixed.

Today SimpleEditor builds its main QVBoxLayout as a local in the constructor with zero margins. _placeShowButton only moves _showToolbar to the top-right corner and raises it, so the button floats over whatever lies beneath: the text's scroll bar, or the find bar's buttons. To change margins later I need the layout, so I'll keep it in a new _column member. In _placeShowButton, while the toolbar is hidden, I'll set a right margin of showButtonSize + 2 * showButtonInset - textMargin so the button gets a gutter of its own. When the toolbar shows, the margin goes back to 0. I compare against the current margin first and call activate() so geometry updates at once without looping on resizes.

For focus, the toolbar's buttons take no focus, so a click would hand focus to an ancestor such as a scroll area. Setting Qt::ClickFocus on the editor and making _text its focus proxy fixes that. A small _setAccessibleNames helper names the text and both arrow buttons. The existing margin test needs changing. It should check that the text ends left of the show button, and that after the toolbar is shown the right margin is 10 again.